The designer's warning about characters a Windows-1252 template file cannot hold is built privately, in its own format. Measurement (.ovx) and header-data (.gda) files now need the same warning before saving: the lead, each character with its code point, then the question. Every save should word the list identically.

Today `MissingCharactersMessage` in the designer's template-file code builds the whole warning itself. It has a fixed German lead, then one line per missing character, formatted as four spaces, the UTF-8 character, two spaces and its U+XXXX code, then the "?" question. The measurement file and the global header data file are about to ask the same question, with their own lead and question (probably from the language file). If I copy this loop into each of them, the list format will drift apart. So I move the formatting into `common::MissingCharactersText(lead, missing, question)` beside `ShowMessage`. The designer keeps its lead and question text and becomes a one-line call. The includes for `platform::utf8Char` and `snprintf` go with the loop.

The output has to stay byte-identical: the lead, a blank line, the character lines, a blank line, then the question. Tests should match the exact text from the helper, for example "Ω  (U+03A9)". They should also check that each character is named only once and that µ, which Windows-1252 holds, is not listed.